The C++ sources, especially the HTTP client tests and the local test site helpers, are formatted by hand and inconsistently. Some lines run past the project's usual width, others are wrapped early. Short functions and lambdas are sometimes squeezed onto one line, trailing comments are not aligned, and using-declarations are not sorted. Every later change therefore picks up unrelated whitespace noise in review. I want the whole tree brought to one mechanical formatting style, so that future changes show only real edits. No test, message or behaviour may change.

Today the HTTP client test wraps lines by hand. The bind/listen/getsockname condition ends in one long line. The upload request with its header list is split over three lines even though it would fit on one. The "method with a space" case packs a whole lambda into a single line inside the table. Elsewhere in the tree the pattern repeats: a printf format string pushes well past the width, TestSite accessors are one-liners, comments in SiteRequest and TestSite::Impl are aligned to different columns, and the gtest using-declarations come before the test:: ones. None of this is a bug. It only shows that no formatter is being applied consistently.

I will run the formatter over every affected file and accept its output, rather than hand-tune the few lines that bother me. Hand-tuning would drift again with the next edit. The price is that some tables become taller. The retry cases end up one field per line, and the inline lambda is expanded into a block. I could fence those tables off from formatting, but a uniform rule is worth more than a slightly denser table. Fences would also bring back the same inconsistency the formatter is meant to remove. Reordering the using-declarations inside the anonymous namespace is harmless, because their order has no effect on lookup there.

The care point is that only whitespace and line breaks move. String literals with embedded NULs and sized constructors must keep the same bytes and lengths: the 19-byte body, "busy\0\xff" with length 6, and the long printf format string. The expressions themselves must keep the same tokens, including the count_if comparison that now wraps before count. No new test is needed, since behaviour is unchanged. The existing suite should simply pass as before, and a formatter check that reports no pending changes is what should hold this in place from now on.